The WebGL setup code repeats the same status check twice. Once after a shader compiles and once after the program links, it asks whether the step succeeded. If it did not, it reads the info log length, sizes a string, fetches the log and stops with a message. The two copies differ only in which query and log functions they call and what they say. They could drift apart: a fix to log sizing in one place would be easy to miss in the other. The failure reporting should live in one place, and both checks should keep exactly their current messages and behaviour.

Right now `compile` and `link` each run their own inline block. The block reads `GL_COMPILE_STATUS` or `GL_LINK_STATUS` into a GLint. On failure it queries `GL_INFO_LOG_LENGTH`, builds a std::string of that length (or 1 if the length is not positive), fills it with the matching InfoLog call and calls `fail` with a fixed message. The only differences are the getter (`emscripten_glGetShaderiv` vs `emscripten_glGetProgramiv`), the log reader (`emscripten_glGetShaderInfoLog` vs `emscripten_glGetProgramInfoLog`), the status enum and the text.

The two getters share the signature (GLuint, GLenum, GLint*), and the two log readers share (GLuint, GLsizei, GLsizei*, GLchar*). So I can write one helper that takes the object, the status enum, the message and two plain function pointers. An enum or bool switch inside the helper would be the other option, but it would bring back the branching I'm trying to remove. Passing the functions keeps the helper ignorant of whether it holds a shader or a program. Function pointers also fit better than a template here, since there are exactly two call sites and no state. I should confirm the emscripten_gl* entry points are ordinary functions whose addresses can be taken, not macros.

The edge cases stay as they are. A non-positive log length still gives a one-character buffer. The length passed to the log reader is still the raw `length`. The early return when the status is nonzero keeps the success path cheap. In `link`, the shaders are still deleted before the check, so the order does not change. A test would feed a shader that fails to compile and a pair that fails to link, then confirm each failure reports its own message along with the driver log, while valid sources still produce a usable program.